The test harnesses, the mirror test, the random soak test and the history-bound test, have to carry a separate puzzle object next to each in-memory window. They call its VB-style handlers by hand and must remember to gate option clicks on whether the selection actually changed. That duplication is easy to get wrong and drifts from what the real window does. Tests should drive the window model alone, the same way the real window is driven.

Right now MirrorTest keeps a MemoryWindow and a Puzzle bound to it. SetUp calls puzzle.Form_Load and routes timer timeouts to puzzle.Timer1_Timer. Each command click goes to puzzle.Command1_Click. Each option click runs memory.SelectOption, and Option1_Click fires only if SelectOption returns true. Observe takes both objects. The soak test and the history-bound test repeat this pattern, and each spells out the SelectOption guard on its own, so the rule about when an option click counts lives in several copies. I want the window model to own its puzzle and expose Load, Tick, ClickCommand and ClickOption, with the guard inside ClickOption. I prefer this to a shared helper in the tests because the desktop window can then drive the same core with identical semantics.

In this file, MirrorTest drops its Puzzle member and calls memory.Load, memory.Tick, memory.ClickCommand and memory.ClickOption. Observe takes only the model. Callers that read puzzle state, such as the soak coverage's HintStep check, will need an accessor; model.puzzle() would do. The mirror assertions after each tick and each word stay as they are. They should still show that the window and the model agree, including for a click on an option that is already selected, which must not reset the game.